PvsTrack re-anchors whenever the temperature moves more than a fixed 0.05 K from its last full computation. At room temperature that is far stricter than accuracy needs, so full saturation-pressure evaluations happen more often than necessary. The series should serve over a wider, temperature-appropriate range while still matching the full result to round-off.

PvsTrack::At currently uses the sixth-order Taylor series of Pvs/p0_ around t0_ only while |t − t0_| stays within a fixed kReach of 0.05 K, and only on the same side of 0 degC. Otherwise it calls Anchor. How quickly the series loses accuracy depends on the slope of ln(Pvs) at the anchor, and that slope changes with temperature. A single fixed step is therefore too tight where the slope is small and sets no principled bound anywhere. I want the reach to become a member, reach_, that Anchor sets each time from the first-order term of the exponent, a[1]. The rule is to keep |a[1]·h| within 0.015, which puts the next exponential term below 4e-17 of the value, and never to let the reach exceed 0.5 K. At room temperature this gives a few tenths of a kelvin.

reach_ starts at 0 and t0_ at NaN, so the first call still anchors because the comparison with NaN fails. The min with the cap also covers a very small slope. The class comment needs rewording, and the headers need std::min and std::fabs available.

Tests should check At against the full saturation formula to round-off near the edge of the reach, at room, cold and sub-zero temperatures. They should also confirm that crossing 0 degC still re-anchors.